The temporary files made while writing or updating an archive are created with the permissions of any new file, so other users can read a half-written archive. When a pass is killed, its temporary file stays behind under a random name, and no later run can tell it from one still in use, so such files pile up. Temporary files should be private from the moment they exist. Where the system allows it, a killed pass should leave nothing behind. Leftovers of dead passes should be recognised and removed. The finished archive should still get ordinary permissions.

Today `createTempFile` makes an empty "LGZ" + hex digits + ".TMP" file with the usual new-file permissions. On the POSIX side the digits are a random 16-bit value. `openTempFile` opens such a file by name, and `moveToTempName` renames a file, given by name, to a fresh temporary name in a given folder. That leaves two gaps. Anyone the umask lets in can read the temporary archive. And a killed process leaves a file whose random name says nothing about who made it, so nothing can safely delete it later.

My plan is to create every temporary file exclusively with owner-only access. Named ones get the process id and a counter in the name: "LGZ" + pid + "-" + number + ".TMP". A later pass can then check whether that pid still runs and remove only the user's files from dead processes; `removeOrphanedTempFiles` does this. A counter that keeps going for the whole run is better than random digits, because the first offer normally succeeds. Only leftovers of an ended process that had the same id get in the way, and the loop already skips taken names. Better still, `openTempFile` should return a file with no name where the file system can keep one, probably O_TMPFILE on Linux. Then nothing at all survives a crash. The named variant moves to `openNamedTempFile`, and the base-class defaults keep the named behaviour.

An unnamed file cannot be renamed by name, so `moveToTempName` has to take the open `ZipFile` and link it in through its descriptor. That means the archive must be put in place while the output is still open. In `ProcessFiles`, `ReplaceArchiveByTemp` therefore has to run before `output_.reset()`. Because the temporary file is 0600, the finished archive would stay private. `setNewFilePermissions` gives it read/write for all, less the umask, as a freshly created file would have. Where exactly it gets called still needs a look. `ProcessFiles` should clean orphans in the temp folder, and also in the archive folder except in span mode. I also want a clear missing-folder error up front.

Tests should check several things. The name starts with the own-pid prefix, and the mode is 0600. An unnamed file from the real file system has an empty name but can still be moved into place. The defaults still produce named files. Moving never replaces an existing LGZ file. Orphans left by a process that has exited are removed, while the current process's own files stay.